When a local file replaces a remote one, the library later serves reads from, and eventually deletes, the caller's own local file. It should never delete the caller's file, and should serve or delete a kept copy only while it is exactly as the library made it.

Today the replace cache remembers the caller's local path and, on drop, unlinks it. It serves later read-only opens from that same file, whatever has happened to it since. I want the library to keep its own copy in the temporary directory and trust it only while nothing has changed. The platform layer offers only plat_file_id, which gives device and inode. That is not enough, because a freed inode number can be reused by a file put in the copy's place. So I am adding a stamp of device, inode, size and modification time with nanoseconds, compared by a defaulted equality.

I need two ways to take it. One is from an open descriptor, to record the copy just written. The other is from a path, to check it before serving or unlinking. The path form must use lstat so that a link put at that name is judged as itself and not followed. The cache code must store this stamp and compare it before acting. A test should swap or modify the copy and check that it is neither served nor deleted.